Every registry call runs the same small set of SQLite statements, including the BEGIN, COMMIT and ROLLBACK around each transaction. Each time, they are parsed and prepared from scratch, then thrown away. This repeated work slows down frequent registry operations. Prepared statements should be reused for each connection. Behaviour must stay the same, including across fork() and when pooled connections are closed.

Today Begin, Commit and Rollback go through Execute. The statement type SqliteStatement runs sqlite3_prepare_v2 in its constructor and finalizes in its destructor, so nothing is ever reused. The statement type is changing to take a free statement kept for its connection, or prepare one persistent, and return it reset when done. Once that holds, the transaction statements should go through a single prepared statement that gets stepped once. So I add a Step helper that builds a SqliteStatement and maps its result with ResultFromSqlite. Execute probably can't share that path, since it may run several statements at once. Commit still rolls back on failure, and Rollback still checks autocommit first.

Kept statements must be finalized before their connection closes, or sqlite3_close_v2 leaves a zombie connection. So the destructor's non-reusable branch calls CloseConnection instead of closing directly. The idle pool needs the same switch. A test should run many begin/commit cycles, then close the connection and check that it really closes. It should also check that a forked child does not reuse the parent's statements.